The test helpers that read a database's member files come in twin copies. One copy reads each member through the resolver, which finishes any pending install first. The other reads the members exactly as they sit on disk. Apart from the path call, the two bodies are the same loop. This holds in this test file and in the add-document tests. We want one helper per file that can do either kind of read, so a later fix to the loop lands once and the two reads cannot drift apart.

Today readDatabase opens each member in dbfiles::kAllMembers through dbfiles::memberPath and keys the bytes by the lowercased canonical extension. readDatabaseAsIs repeats this loop line for line, except that it calls dbfiles::memberPathAsIs. Only the marker test uses the as-is form. It takes a snapshot before and after finishPendingInstall so it can check that a marker which is not whole leaves the files untouched. That snapshot must not run the finishing step itself, or it would hide exactly what the test is checking.

I'll merge the two into a single readDatabase that takes a defaulted flag, asTheyAre. The call inside the loop becomes a choice between memberPathAsIs and memberPath, and nothing else changes. Because the default is false, every caller that reads through the resolver stays as it is. Only the two snapshot calls in the marker test need to pass true. I considered passing the path function as a parameter, but that makes each caller name a dbfiles function. A bool fits the one axis of difference and reads plainly at the few call sites. The add-document test file has the same pair, memberBytes and memberBytesAsIs, so I'll fold it the same way and switch its power-loss snapshot to memberBytes(db, true).

No behaviour should change. The resolver read still finishes a pending install first, and the as-is read still does not. The marker test's check that after equals before when the marker is not obeyed remains the guard that the as-is path is really taken.